When a cell's tooltip pops up over the grid, its contents look washed out. The text and the pale tooltip background come out greyed, as if disabled, instead of black text on the normal tooltip colour. The tooltip should paint its text and background in their true colours, so it reads like a normal tooltip. The window itself has to stay disabled.

ShowCellToolTip builds the tooltip's inside as a QPixmap the size of picToolTip->contentsRect(). It fills the pixmap with the tooltip colour (0x80000018 through colors::toQColor) and draws the text with DrawTextAuto in black. Then it hands the pixmap to the label with setPixmap. The label window is disabled, and a disabled QLabel shows its pixmap in the disabled style, which greys it. That is the washed-out look. I can't enable the window to fix this, because it is disabled on purpose. I also can't pre-brighten the pixmap, since the style's greying isn't something I control.

A QLabel given a QPicture replays the recorded drawing commands as they are, so the colours survive. I'll record into a QPicture instead. A QPicture has no fixed size to fill, so I fill the background rectangle explicitly with painter.fillRect. I also clip to that same rectangle so nothing spills outside the content area. Both use the same qMax(…, 1) guard against empty sizes as before. The text drawing through PaintContext doesn't change. This needs the QPicture include. A test should pin down that the tooltip shows the tooltip colour and black text, not greyed ones, while the window stays disabled.